The selection module's source no longer matches the project's formatter settings. Many lines run past the narrower column limit now in force: the deadline helper, the kind table entries, the long SQL text in the obras, aditivos, execuções, documentos and pagamentos builders, and the XML-file table. As a result, running the formatter produces noise, and reviews of real changes get mixed up with whitespace churn. Bring this file in line with the formatter's output. Nothing should change at run time: the SQL sent to the database, the messages and the table contents must stay byte-for-byte the same.

Today this file holds a `Prazo` helper that wraps a start expression in a call to `INCREMENTA_DIAS_UTEIS` for ten business days. It also holds the `Tipos` array describing each selectable kind: table, key, flag columns and the user-facing messages. Several functions then build SQL as long chains of adjacent string literals inside `QStringLiteral(...).arg(...)`, and `SqlArquivosXML` uses a small static `arqs` table. All of this was laid out for a wider column limit. With the limit tightened, many lines overflow, and the formatter wants to rewrap them.

The need is purely about layout. No query is wrong and no message is wrong. Two of the files changing alongside this one get the same treatment: sorted includes, rewrapped constructor initialisers, and realigned brace tables. So the cleanest move is to accept the formatter's output as is, rather than hand-tune a different style that it would then undo.

The main risk lies in the SQL builders. Adjacent literals are concatenated by the compiler, so I can split any string at any point, as long as no character is lost or added at the seam. I need to check each split carefully. In `SqlExecucoes`, the `'02 - Suspenso (Paralisado)'` case label is broken before the parenthesis, and the `'04 - Encerrado - Rescisão ...'` label is broken after the dash. The trailing space must stay on the first piece in both cases, or the emitted CASE labels would silently change. The `INNER JOIN DESPES E ON` split now leaves `"ON "` alone on a line, with the space kept. In `SqlPagamentos`, the `D.PKEMP = V.PKEMP` comparison ends up with `"= "` as its own piece, and the `'Recibo de Aluguel'` literal is split inside the quoted SQL string. Both are fine as long as the spacing is exact. The same care applies to `DTPREVISAO_ENVIO`, `DOCUMENTO`, `DTDOC` and `V.AJUSTEEXEC`, which move onto their own pieces. The `%1`…`%7` placeholders must keep their order, so the `.arg` calls still fill the right slots.

For `Tipos`, only the line breaks between aggregate members move. The field order and every string stay as they are, so the Ajuste, Empenho, Exec and Doc entries keep the same messages in the same slots. The `arqs` table becomes a two-per-row aligned initialiser. It has the same eight entries with the same names, tables, key counts and ordering flags, so the lookup by `tipoArquivo` is unaffected. The `Prazo` helper just moves its `.arg(inicio)` onto a continuation line.

Nothing else in this file needs to change: no signatures, no includes, no logic. Other files of the module are being reformatted in step. Whatever else changes there is separate from this cleanup, and I should keep it out of my reasoning about this file.

For verification, rerunning the formatter on this file afterwards should be a no-op. The existing screen tests that exercise loading each tab and generating XML files should pass, because they consume these queries. The strongest guard would be a check that the strings returned by `SqlObras`, `SqlAditivos`, `SqlExecucoes`, `SqlDocumentos` and `SqlPagamentos` are identical before and after the rewrap. Most of those builders substitute `Prazo(...)` output through `%1`…`%7`, so that check would cover the rewrapped helper as well as the split literals.